The live-session tests reach straight into Form1's public widget members (Text2, Text4, Text6, HScroll1, Option1[k], MSChart1, MnuStatistics). That ties every test to the window's internal member layout, so the tests have to change each time the window is restructured. The window tests should read and drive the form only through the object names the window gives its controls and actions, the way the other window tests are moving. The assertions should check exactly what they check today: position text, slider value and maximum, hex line, checked channel, chart point count and log name.

Right now the live-session tests treat Form1 as a bag of public pointers. CheckedChannel walks form.Option1[k]. The connected-stream test reads form.Text2 for the "#n / n" position string, form.HScroll1 for the slider value, form.Text6 for the hex line and form.MSChart1 for the point count, and it fires form.MnuStatistics to open statistics. The reconnect test drives form.HScroll1->setValue(2) and form.Option1[4]->click(). The rotation and recording-failure tests read form.Text4 for the log name, and the EDAC chart test binds a ChannelChart reference from form.MSChart1. All of these depend on the fields staying public and keeping those names and that array shape.

The same work is happening in the shared fixture and the other window tests, which are moving to WindowProbe. WindowProbe resolves each control by object name inside the central widget, using names like "Text1_0", "Text2", "Text6" and "Shape1_3", and calls qFatal when a control is missing. So this file should use the same probe. Where a test makes several lookups I build one const WindowProbe right after taking Form1&. Where there is a single lookup I use a temporary WindowProbe(form), as in CheckedChannel, the chart reference in the EDAC test and the startsWith check on the log name. That check becomes long enough that it needs to wrap.

The mapping is one to one. PositionText() replaces Text2->text(). SliderValue() and SliderMaximum() replace the HScroll1 reads. MoveSlider(2) replaces setValue(2). HexLineText() replaces Text6->text(). Option(k) replaces Option1[k]. Chart() replaces MSChart1. LogName() replaces Text4. Action("MnuStatistics") replaces the member action. I also use the probe's slider getters and Action; I should confirm they exist in the probe class beside the getters I already know about.

I'm not going to route everything through the probe. Calls that already go through findChild, such as MenuFileDisconnect, LiveStatus and ChartSelection, are already name based and can stay as they are. form.Live(), form.Statistics(), form.CurrentLog() and form.statusBar() are real accessors rather than widget fields, so they stay too. Probing the statistics dialog's RichTextBox1 is out of scope here.

There are a few edge cases. MoveSlider has to behave like setValue, which means firing valueChanged so that the position text and the chart follow. If it doesn't, the reconnect test's check that the value stays at 2 after a reconnect would not mean the same thing. The const probe still has to permit click(), trigger() and MoveSlider, which works because the getters return non-const widget pointers. Chart() must return a non-const ChannelChart* so that the reference binding in the EDAC test still compiles. A misspelled object name now aborts the whole run through qFatal instead of failing one test. That is acceptable because the message names the missing control.

The test assertions themselves must not change. The position text is "#%1 / %1" of RecordCount, or "#200 / 200" after rotation. The slider value equals RecordCount, and stays at 2 with maximum equal to RecordCount after the reconnect. The hex line matches HexLineText of the last record. The checked channel is 1 in the connected-stream test and 4 after reconnect. The point count matches SampleCount for the channel, or equals 100, and the EDAC chart reaches 20 points. The log name equals CurrentLog() after rotation and starts with the missing-directory prefix. If all of these still pass, the probe reads the same widgets the members exposed.